When an item rotates, the whole subtree under it is walked again for scene-scale changes on every frame, because a turn is flagged the same way as a scale. A rotation leaves that scale as it is, so items with deep subtrees pay this cost for nothing. Only a real scale change, a transform change, a reparent or a window change should start that walk.

At present, readItemChanges calls reportScales whenever dirty has BasicTransform, Transform, ParentChanged or Window set. Qt Quick sets BasicTransform for rotation as well as for scale, so a turning item sends reportScales through every child each frame. reportScales and reportFades are also near copies of each other. Each walks the subtree, tells an entry once per pass through a per-entry pass field, and recurses. The scale walk has one extra step: it calls sceneScaleChanged on any ZTNodeItem that has no entry. I plan to fold both into one reportBelow that takes the change, a member pointer to the pass field and the reaction. The ZTNodeItem step stays, guarded by change == SceneScale.

To skip the rotation case, a BasicTransform counts as a new scale only when the item has no entry, or the entry has no recorded Scale, or item->scale() differs from entry->scale. When unsure, I report. The walk can run a reaction that ends the entry, so entry has to be found again after it. Tests should check that a rotation-only change leaves descendants unreported, while a scale change, a reparent and a window change still report.